The shapefile writer repeats itself. Records for PolyLineZ/PolygonZ, MultiPointZ and MultiPatch triangles each go through their own near-identical member function. Each one re-checks the shape type it was just dispatched on, computes the content length, begins the record, writes its header fields and finishes the record. The only real difference between them is the few header fields. This makes the record layout harder to read and easy to let drift between types. I want one place that writes a record for whichever type is open, with byte-for-byte identical output to today.

Right now write_shape_record switches on shape_type and hands off to one of three helpers: write_polyline_or_polygon_record for 13 and 15, write_point_record for 18, and write_triangle_record for 31. Its default case prints an "ERROR: the shapefile type %d is not supported" message. Each helper opens by checking that shape_type matches what it handles and prints its own error if not. That check is unreachable through the dispatcher. Each helper then does the same three things: take element_count, compute content_length_words(shape_type, n), and call begin_record. Only the middle part differs before the shared finish_record call.

The simplest honest shape is a single write_shape_record that does the common prologue and epilogue once and branches only on the type-specific body. PolyLineZ/PolygonZ writes one part: a part count of 1, the point count, a part start of 0, then points and Z for n. MultiPointZ writes the count, then points and Z for n. MultiPatch writes n parts and 3n points, part starts at 3i, part type 0 for each part as a triangle strip, then points and Z for 3n. I'd rather not keep a switch that forwards into small functions. The forwarding layer is exactly what carries the redundant guards, and merging everything puts the per-type layouts side by side where they can be compared against content_length_words.

One thing I have to be careful about is that the merged version no longer has the "not supported" branch. Anything not 13, 15 or 18 takes the MultiPatch path. That is only equivalent if shape_type can never hold another value by the time records are written. It is probably validated when the writer is opened, since content_length_words also depends on it, but I need to confirm that before dropping the message. I'll also compute the count once as an int32 and use int32 loop indices for the MultiPatch part arrays. The old code already narrowed n with a static_cast, so this changes no values as long as 3 * count fits, which was the same assumption before.

Alongside this, the three helper declarations come out of the SHPwriter class in the header. Any other callers of those helpers would need a look too, though I expect write_record_and_attributes is the only path into record writing.

For tests, the key thing is that output is unchanged. A test should write a small PolyLineZ, PolygonZ, MultiPointZ and MultiPatch file and compare the .shp and .shx bytes with what the current code produces. For MultiPatch it should cover n greater than one, so the part-start offsets 0, 3, 6… and the all-zero part types are checked. It should also check that the record content length in the header agrees with the bytes actually written for each type.